The table-driven control layer that builds every window can only make labels, buttons, figures, read-only text boxes, combo lists and a few other kinds. Nothing in it gives a one-line box the user types into, or a plain list box to pick one item from. A new window for browsing the hexagrams needs both: a search field and a list of what the search finds. These controls should come from a layout table like any other. They need to pick up their accessible name from the label before them, as text boxes do. They also need to paint on their own themed ground instead of their container's.

Today ClassFor maps each ControlKind to a window class, styles and extended styles. Controls::Create then applies extra touches. One of these names a TextBox or ComboList after the Label just before it, as long as the label shares the same parent. Controls::OnCtlColor gives a TextBox the ground color from its own table entry. Every other control takes its container's ground, or the window Ground when it has no container. There is no kind for an editable single-line field or a listbox, so the hexagrams window cannot describe its search box and list in its kLayout table.

I'm adding two enum values, SearchBox and List, and mapping them in ClassFor. The search is an EDIT with ES_AUTOHSCROLL and WS_TABSTOP, and it gets a client edge. It is not multiline and not read-only, because the user types into it. The list is a LISTBOX with LBS_NOTIFY, so selection changes reach the dialog. It also gets LBS_NOINTEGRALHEIGHT, so it keeps the exact height from the table in place of snapping to whole rows. It has a vertical scroll bar, a tab stop and a client edge. I could special-case these controls inside the new window, but then that window alone would bypass naming and coloring. Extending the kind-based checks keeps every window consistent.

The accessible-name rule should cover both new kinds, because the "&Find:" label sits just before the search box. The list has no label before it, though. Its predecessor is the search box, so the rule probably won't name the list, and I need to check how screen readers will announce it. In OnCtlColor both kinds should use their own item->ground, like a TextBox. Otherwise an edit or listbox would sit on a container's panel color. The header comment on OnCtlColor needs updating to match. A test should check the class and style for each kind, the name taken from the preceding label, and the ground color returned for a SearchBox and a List inside a colored container.